The per-echo linearization kernels currently pick one cell per round by searching rows point by point, with a row hint. Profile points mostly stay in the same cell, so the kernels should plan whole vectors ahead. That needs per-reader work space that is sized once, not allocated on every echo.

Today the kernel's TableWalk keeps only a row_hint. EvaluateTable lets the first remaining point choose a cell, then gathers the points RowMembers puts in the same row interval, one round at a time. I am reworking this so the rounds are planned up front. Each point's pixel row, and for each table each cell round (cell pointer, row knot, first column, lane bits, first-round flag), get stored. The kernel therefore needs buffers of PaddedCount(count) entries. Allocating them inside the kernel on every echo would cost a heap allocation per scan. The ColumnCache already persists per reader and is resized in Prepare only when more columns are needed, so the buffers belong there.

I add rows, x_rounds and z_rounds vectors to ColumnCache and resize them next to x_table and z_table in Prepare to `needed`. This keeps them matched to the columns placed, which are a whole number of vectors. LinearizeEcho then passes their data pointers as the EchoScratch of the job. The cache stays owned by one reader, so the shared work space needs no locking. A test should run echoes with growing counts on one cache and check that the results match fresh evaluation.